The canvas tests only exercise the window at its default size. Nothing checks what the scene looks like, or where ink lands, when the client area is resized to odd sizes. That includes sizes smaller than the canvas minimum, very narrow windows, and a one-pixel window, and it includes running under a Qt scale factor of 2. We want tests that resize the window and confirm two things: paper reaches every corner, and a real press-and-move inks the pixel under the pointer. The test fixture needs to support this, because mapping errors between client, canvas and device pixels are easy to introduce and hard to notice by eye.

Today the fixture builds the view at a chosen size. Its PixelAt reads a pixel by canvas coordinates, offsetting by half of canvasWidth and canvasHeight. That works while window and canvas coincide. It stops meaning anything once the canvas is clamped up to kMinCanvasSize and the window is smaller. Then the window shows only part of the canvas, and the question a test has to answer is about window pixels, not canvas ones.

I need three fixture abilities. The first is to resize the client area and wait until it takes effect. The view learns the new size only from the window system's resize event, which comes after the window has already changed. So a plain resize followed by an immediate check would race. I wait with QTest::qWaitFor, up to 2000 ms, until the surface size equals the request and canvasWidth and canvasHeight equal the request clamped by std::max to kMinCanvasSize. I return that result so the test can stop if the window manager refuses a size.

The second is reading the rendered scene at a window pixel. I make the render context current, call DrawScene, glFinish, and read from GL_BACK. GL rows start at the bottom, so I flip y using the surface height times devicePixelRatio, rounded. Callers pass device pixels, which keeps the scale-two run honest. I considered reading the screen for this check, but the back buffer avoids depending on the compositor. The third ability does depend on it: I add PaintAndGrab, which paints now, waits briefly for the X server, and grabs the window from the primary screen as RGB32. I pair it with a small RgbAt helper for reading a QImage pixel.

Edge cases include the 1×1 window, where the pressed canvas point falls outside the only pixel, and widths below 10, where the canvas keeps its minimum size. Tests should pin down paper at all four device corners for each size and the ink pixel under the pointer. Where a failed size would leave the later checks meaningless, they should skip them rather than abort the loop.